Each page hit costs the counter at least two statements: the increment, then a separate read of the page's count. Besides the extra round trip, that read can pick up increments other visitors made in between, so the number shown may not be the count this hit produced. The increment itself should give back the new count, with a follow-up read only where there is no other choice. This matters because the counter runs on every page view.

Right now CountHit runs an UPDATE that adds one to hits for the page. If no row changed, it runs an INSERT with ON DUPLICATE KEY UPDATE. Then it always runs one more query, MAX(hits) for that html, to get the count. So an existing page pays for an UPDATE and a SELECT. Between the two, another request can bump the same row, and this hit then reports that request's count.

MySQL can hand the value back from the UPDATE itself. Setting hits = LAST_INSERT_ID(hits + 1) stores the new value as the connection's insert id, and mysql_insert_id returns it, so the common case needs one statement. The connection class needs a GetInsertId wrapper around mysql_insert_id for this. When a row changed, I return that id cast to int. I am not wrapping the steps in a transaction, because the comment already explains that first hits arriving together would deadlock on each other's inserts. In the insert path, an affected-row count of 1 means this statement created the row, so the answer is 1 and no read is needed. Any other count means the duplicate-key branch counted on a row another request just made. Only then do I keep the MAX(hits) read-back.

A table with no key on html never hits the duplicate branch, so its insert reports 1 row and returns 1. Tests should cover these cases. A first hit returns 1. Later hits return 2, 3 and so on from the UPDATE alone, with no read-back. Two simultaneous first hits both get sensible counts. A failed statement still returns 0.